The character editor's write actions on the pages can land on the wrong character. The wedding write uses whatever character number and world the form currently has selected, not the character the pages actually show. If the operator changes either after loading, the write goes elsewhere. Writes should always target the character and world that were loaded, and should refuse when the last load failed. Pages also need a way to reread charged buffs and to open another character. The operator's access level must reach every page of the editor, not only some of them.

Today `WriteWedding` calls `EnsureCharDB()` and builds the record from `m_charNo`. `EnsureCharDB` probably connects `m_db` to the world chosen in the form's world box. `m_charNo` is the number bound to the form's edit field. Both can drift from what the pages show: the operator can type another number or pick another world without loading. A write then lands on a different character or a different world's database. The wedding reload afterwards also uses `m_charNo`, so the page could end up showing someone else's marriage.

To fix this I need two facts about the shown character. The first is its world. I'll keep this in a new `m_loadedWorld`. `LoadCharacter` sets it to `m_connectedWorld` only when `m_loaded.Load` reaches `kAllLoaded`, and to -1 otherwise. `ForgetOperatorWork` resets it to -1 when the operator's work is dropped. The second is its number, which `m_loaded.base.charNo` already holds, so `LoadedCharNo()` can simply return it.

`LoadedWorldDB()` is the one gate for writes. It returns null when `m_loadedWorld` is negative. It returns `&m_db` when the connection is still on that world and connected. Otherwise it reconnects through `Context().worlds.ConnectCharDB` to the loaded world. On failure it clears `m_connectedWorld` and shows `kConnectFailedRow`; on success it shows `kConnectedRow`. I could instead forbid changing the world box while a character is shown. But the form's own load path relies on that box, and reconnecting on demand keeps the shared `m_db` connection model intact.

`WriteWedding` then uses the returned database and the loaded number for both the record and the reload. `ReloadChargedBuffs` reads into a fresh `ChargedBuffList` and moves it into `m_loaded.chargedBuffs` only when the read succeeds. A failed read returns null and leaves the previous buffs in place, which matches the host comment. `OpenCharacter` sets `m_charNo`, pushes it to the controls with `UpdateData(false)`, and runs `OnBnClickedLoadCharNo`. This way a page opening another character goes through exactly the same path as the operator's own load, including the world recorded on success.

These all become overrides on `CharEditorHost` so the pages can reach them: `LoadedWorldDB`, `WriteWedding`, `ReloadChargedBuffs`, `LoadedCharNo` and `OpenCharacter`. The small test host in the base-page tests needs trivial implementations of each. `ApplyOperatorLevel` currently reaches only some pages. It has to cover item, friends, quest, state, title, wedding, misc and charged buff too, since those pages now carry write buttons. The item page gains Edit, Create and Delete, starting disabled. The pages also move from a generic `ShowRecord` to named show methods (`ShowItems`, `ShowFriends`, `ShowWedding` and so on), so `HandOver` and the wedding refresh must call those. Whether any other caller still uses `ShowRecord` needs a look.

Tests should pin down several cases. A write after a successful load goes to the loaded number even when `m_charNo` has been edited. After a failed load, `LoadedWorldDB` returns null and `WriteWedding` returns false without writing. When the connection has moved to another world, it is brought back to the loaded one before writing. A failed buff reread keeps the old list. A failed wedding reload shows the failure line and an empty page. Finally, an operator level below write rights disables the write buttons on every page.